A report whose template names an absurdly long font makes report preparation hang. A font name of millions of characters takes minutes to look up. A hostile or corrupted template should be stopped at its bounds like the other hostile inputs: the parser should refuse a font name far longer than any real one, with a Romanian message about the font name. A normal long name, such as 100 characters, must still load. A layout built in code, which never goes through the parser, should quietly use the default font and prepare promptly.

As I understand it, the report code hands the font family from the template straight to the font lookup whenever it builds a font. Nothing bounds the name's length. The comment I am adding records that 5 million characters took minutes. A template's other hostile shapes are already capped in the parser, and the test's table of cases checks them: too many bands gives "mai mult de 500 benzi", and a long unclosed bracket gives "neinchisa". The font attribute has no such cap.

There are two ways in, so one guard is not enough. The parser is the natural place for a clear error, and I add a case there. A 200,000-character font attribute should fail with a message containing "numele fontului". A 100-character name should parse, so the cap sits well above any real family name.

A ReportTemplate can also be changed after parsing and handed to Report::setLayout, and that path skips the parser. So ReportFont itself must treat a family longer than any installed font's name as unknown and fall back to the default family without searching. I prefer this fallback to raising an error at layout time. A code-made layout has no parse step to report through, and the default font is what an unknown family would end up as anyway. Cutting the name short would not help, because the shortened name matches no font either.

The tests should pin down the following. Both new fuzz cases run within the existing per-case time budget in the loop. For the code-made layout, ReportFont of the 5-million-character FontSpec has the same family() as a default FontSpec. Preparing the report stays under sys::TimeBudgetMs(2000) and still yields pages. I use a valid small template, "font.prt", with one band and one text object, and change only its font.family, so the font name is the only hostile part. Where ReportFont gets its bound still needs a look: it should come from the longest installed family name, or from a constant at least as large as the parser's cap, so that the two checks agree.